Several TDML tests spell out the same long fixture text: a timing diagram header with two rows, A and B, each with three edges at fixed times. Copies of the same text drift apart and hide what each test really varies, which is the relationships and constraints. I want that shared part written once and reused, with every test keeping exactly its current input and outcome.

ReimportingTwiceAddsNoParameters builds its input inline. It has the timing.diagram opening tag with 1e-12 and 1e-9 units, two connections with mnemonics A and B, and two signals. Signal s1 has edges a0, a1 and a2 at 0, 10000 and 20000. Signal s2 has b0, b1 and b2 at 0, 13000 and 23000. The import-command test that checks which edges moved starts with the identical text. The only parts that differ between the two tests are the edge.relationships and cc.list that follow.

I plan one shared constant, probably in a test header both files include, holding exactly that prefix: the opening tag, sources and both signals, and none of the relationships or closing tags. In this file it is joined to string literals with +, so it must be a std::string, not a const char*. The other file streams it with <<, which works either way. It must match the old text byte for byte, or the edge IDs and times the tests rely on would shift. No new test is needed. Both existing tests must still pass unchanged, and that is the proof the prefix is faithful.